The `ASSERT_EQ` around the `RegOpenKeyExW` call in the FileMove test that checks delayed moves is laid out differently from what the project's formatter produces. A formatting check or the next format pass would flag or churn it. It should match the formatter's output, with no change in what the test does.

In `MovesForTheNextStartAreRecordedInOrderAsWindowsKeepsThem`, the `ASSERT_EQ` wrapping `RegOpenKeyExW` puts the first few arguments on the macro line. It then continues the rest with alignment under the opening parenthesis. With the long Session Manager key path, that first line probably runs past the column limit the formatter enforces. So the formatter would rather break right after `ASSERT_EQ(` and indent the call on its own lines. I'm reflowing it that way: the `RegOpenKeyExW` call starts on a fresh indented line, the wrapped arguments sit under it, and `ERROR_SUCCESS` goes on its own line.

This is whitespace only. The arguments stay the same: `HKEY_LOCAL_MACHINE`, the key path, 0, `KEY_READ`, `&key`. The expected `ERROR_SUCCESS` stays too, so the test's behaviour doesn't move and no new test is needed. Other files may get similar formatting passes. Running the formatter over the file and confirming it reports nothing further is the real check.